The vectorised exp/log mapping over double arrays does not get as much out of the floating-point multipliers as it could. Each loop turn works through only four independent vectors. Each polynomial step waits on the previous one, so the hardware sits partly idle on large arrays. I want higher throughput on long inputs, and every element's result must stay bit-for-bit what it is now. Medium-length inputs and the padded tail still have to be handled completely. Tests should cover lengths long enough to exercise every part of the loop, not just short ones.

Today `Map` takes `kLanes * kRegistersPerTurn` doubles per turn, with `kRegistersPerTurn` set to 4. It copies them into an array of vectors, applies `kFunction` to each vector and copies them back out. Whatever is left, fewer than a full turn, goes through the tail loop one vector at a time, padded with a harmless 1. Four chains are not enough to cover the latency of the dependent multiply-adds in the `Exp` and log polynomials, so throughput is limited by latency rather than by the multiplier ports.

I plan to raise the main turn to 16 registers. That many live vectors will not all fit in registers, so some will spill. The values that are only needed at the end of a polynomial go to the stack and come back, off the critical chains, which should be acceptable. A plain bump to 16 would leave up to 16 vectors per call on the one-vector tail path, which is slow for medium sizes. So I am keeping a 4-register short turn as a middle stage between the 16-register loop and the tail. To avoid writing the copy-compute-copy body twice, I am pulling it into a `Turn` template parameterised on the function and the register count, kept always-inline so the array stays in registers where it can. Each lane is computed independently by the same `kFunction`, so how lanes are grouped into turns cannot change any value. I am writing that down in the comment, because the accuracy tests depend on it.

The existing length test only runs `count` below 20. With a long turn of 16 vectors, that may never reach the long loop, depending on `kLanes`. I am extending the test's range to below 150, so that the long turns, the short turns and the tail each run, plus every mix of them. The test should also keep checking that the element past `count` is not written. For counts where the long loop exits exactly at `count`, the short-turn and tail loops must do nothing.